The main receipt window hands out far too much. Every control on the form (the combo boxes, text fields, labels, frames, command buttons and the picture) is a public raw pointer. Saving, printing, renaming and ending the program are public methods too, so any code holding the window can bypass the buttons and menu and change its state directly. The window should keep its controls and these commands to itself, and outside code should reach the controls only by their form names. Its members should also follow one naming style instead of the current mix.

Right now the Quitt class declares its whole public surface in one block. There is startUp, newReceipt, save, print, rename, computeAmounts, showReceipt and endProgram, the dir() and services() accessors, windowTitleText, and then roughly fifty control pointers named exactly as on the form, from Combo1 and Label1 through Command7, Image2 and text1. None of those pointers has an initializer, so they hold garbage until createControls runs. The private state (services, settings dir, archive, help map, coloured and enter-moves-on field lists, the about pointer, the started-up flag) uses an m_ prefix.

The problem is that nothing stops other code from writing into Text8 or calling save() while skipping what the button or menu path does around it. The controls are an implementation detail of the form. Each one is already created through named(...) with its form name as objectName, so any code that genuinely needs a control, such as a test, can look it up by name without a public field.

I'm moving the control pointers into the private section and giving each a nullptr default. That way a pointer read before createControls is a clean null rather than undefined. save, print, rename and endProgram go into the private command group, next to applyCaption and the other helpers, with a comment saying they are reached through the buttons and menu. newReceipt, computeAmounts, showReceipt and startUp stay public. startUp is the load event, and showReceipt and newReceipt are probably driven from outside the window, for example by the search dialog. I still need to confirm which of these outside callers really exist. I considered keeping the pointers public behind const getters, but that still exposes mutable widgets, so it buys nothing.

For naming, I'm switching all data members to a trailing underscore. The m_ members become services_, dir_, archive_, help_, colouredFields_, enterMovesOn_, about_ and startedUp_, and the controls become Combo1_, Text8_ and so on. The form names stay recognisable, and a member is easy to tell apart from the objectName string it carries, which matters in createControls where both sit on the same line. The dir() and services() accessors keep their names and now return the renamed members.

This touches every file that implements Quitt. The constructor's initializer list, createControls, captionTargets, message, startUp and watchFields all use the old names and must follow, and probably the print, command and event-filter files as well. While I'm in startUp I'll split the one-line ifs onto separate lines to match the formatter. Connections to the now-private slots are made inside the class, so pointer-to-member connects and lambdas capturing this keep working. Anything outside the class that calls save, print, rename or endProgram, or touches a control field, will stop compiling. I need to grep for those callers, main and any tests included, and route them through the buttons, the menu or findChild.

A test should find every control by its form name via findChild, for example Combo1, Text8, Command1 and text1, and check its type. Clicking Command1 should still save, and Command5 and Command7 should still print. The remaining public calls, startUp, newReceipt, showReceipt and computeAmounts, should behave as before, for instance with startUp filling Text11 with today's date in dd.MM.yyyy and loading captions from their files.